The benchmark program keeps its own small wrappers around the raw pointer-tree allocators for ODF volumes and pole-figure maps. They hold a double*** or double**, free it in a destructor, and flatten it by hand. The validation helper and the tests each carry similar ad-hoc ownership code. Every copy repeats the dimension order and the free calls, so they can drift. The benchmark should use the shared owning grid types from orimath, like the rest of the test code. Its behaviour must stay exactly the same: the same engine calls, and the same flattened output order for comparisons.

Right now the benchmark defines Odf3 and Grid2 locally. Odf3 calls AllocMem3D(c, b, a) with the dimensions reversed relative to its constructor arguments (phi1, Phi, phi2), and frees with FreeMem3D(d, n2, n, n1). Its Flat() walks l over n2, then i over n, and copies n1 contiguous values each time, so the output is phi2-major with phi1 fastest. Grid2 wraps AllocMem2D(a, b) and flattens row by row in the same way. Both structs hold a raw pointer and have a user-declared destructor but no copy handling. That is harmless as long as nobody copies them, and fragile if someone does.

The validation header and the recalculation and magnetic-energy tests are moving to orimath::Grid3 and Grid2 in orimath/grid.h. Those types are built from a named Extent3{.phi1, .Phi, .phi2} or Extent2{.alpha, .beta}, hand the engine a pointer tree through Tree(), and expose extent(), Fill, indexing and values(). The benchmark is now the odd one out: it still includes orimath/arrays.h and uses its own wrappers. I want it on the same types so that the allocation order and the freeing live in one place.

I could keep the local structs and just swap their internals for the shared grid. That would leave two names for the same thing, so I'll drop them and add using-declarations for Extent2, Extent3, Grid2 and Grid3. Grid2 then becomes a template used as Grid2<double>, which the call sites have to spell out. The designated initializers make the phi1/Phi/phi2 order explicit at each construction site. That matters here because the old Odf3 hid the reversed AllocMem3D ordering behind positional arguments. For the magnetic-energy row I construct the torque grid from en.extent() rather than repeating nAlpha and nBeta, which is what the Maps helper in the tests also does.

The main thing to get right is that values() must produce the same order Flat() did. MaxRelDiff compares a.size() and b.size() and then the elements pairwise, so any change in layout or order would show up as spurious differences between the reference and parallel runs. The validation helper appears to rely on the same thing when it replaces its manual phi2/Phi/phi1 insertion loops. Still, I should confirm in grid.h that values() iterates phi2 outermost, then Phi, with phi1 contiguous, and alpha-major for the 2-D case. I also need to check that Tree() returns the double*** / double** the engine functions expect: MakeModelODF, WriteModelPoleFigures, GetODF, GetPolFig, GetInvPolFig and GetMagneticEnergy. A model grid passed as const input, for example to GetPolFig, probably goes through a non-const Tree() on a non-const object. That is fine here because model is non-const.

Beyond the include swap and the call sites, nothing else in the benchmark should change. ModelFiles, RunHodf and the Row lambdas keep their arguments, and the lambdas still return std::vector<double>. The lambda that concatenates energy and torque keeps its insert logic. Line wrapping changes only where the new call expressions got longer.

For testing, the benchmark's own consistency check is the pin. Reference and threaded outputs must still compare equal under MaxRelDiff, and the vector sizes must equal n1*n*n2, nAlpha*nBeta, or 2*nAlpha*nBeta for the energy-plus-torque row. A focused unit test in orimath should assert that values() on a grid filled through Tree() comes out in phi2, Phi, phi1 order, since the benchmark, the validation helper and the tests all depend on that ordering matching the old hand-written loops.